When variance stabilisation is on (ISTAB set), the signal-free chronology is still produced without it. Only the standard chronology goes through the spline stabilisation dialogue and gets its RBAR-stabilised plots, so the two chronologies from one run are not stabilised the same way. The signal-free chronology should also be stabilised. Interactively, the user should get one more "Happy with this spline" confirmation and a plot of the stabilised signal-free indices. The report should still state the changed stabilisation choice only once.

Today an interactive run with ISTAB = 1 that changes the choice to 12 goes through the spline confirmation three times, all for the standard chronology. It asks for the fixed-cutoff spline twice. Its report has one block reading "DEFAULT SPLINE VARIANCE STABILIZATION CHANGED TO: 12" followed by "FIXED FILTER SPLINE VARIANCE STABILIZATION APPLIED: 12". The signal-free chronology skips all of this. I want the signal-free pass to reuse the stabilisation the user already picked. That means no second menu: the fixed-cutoff prompt count stays at 2, and the spline is confirmed just once more.

The signal-free pass must not append a second "CHANGED TO:" block to the report. In the test I check that find and rfind of that text return the same position, which pins it to a single occurrence. I also expect exactly one "Spline Detrending of RBAR Stabilized Signal Free Indices" plot. The standard-chronology plot counts stay at 2 each, so the new pass adds plots without touching the existing ones.

Other code moves with this. The signal-free measurements for a series probably need computing outside the iteration loop, so the helper taking SERMAT and SSFCHR gets its own declaration. The record writers are split so records can be built and then written. One consequence is that the retry test in StandardChronology can no longer assume the total plot count stays fixed on KRETRY. It should check that only the first-call plots keep their counts.